When orders are read through a server cursor in batches, nothing reports how many rows the query will return in all. The order writers start their progress from keyListCount() instead of from the rows actually being exported. The batched query should report its total row count from the moment it opens, so progress matches the real export.

Today openInBatches declares a NO SCROLL cursor and fetches the first batch. The data set only ever holds one batch of at most batchRows rows, so the query has no count of all rows. Callers such as the Roadnet and PathFind order writers fall back on keyListCount() for their progress totals, which is probably not the number of order rows they write. I want the header to carry an m_totalRows member and a const totalRowCount() accessor. I also want the openInBatches comment to say the total is known. Running a separate count(*) would execute the statement twice. Instead I declare the cursor SCROLL, run MOVE FORWARD ALL to have the server count the rows from PQcmdTuples, and then MOVE ABSOLUTE 0 back before the first fetch.

m_totalRows starts at 0 in the header. openInBatches sets it on every opening, so a query that is opened again reports its new count. An empty result should report 0 and still name its columns. The writers then pass orders.totalRowCount() to startProgress. A test should open with parameters 5, 4 and 0 in batches of 2. It should check that the total is right and the rows arrive in order, that no batch holds more than 2 rows, and that no cursor is left after close.